Several UI test files each carry their own private copies of the same two helpers: one reads a whole file as raw bytes, the other writes raw bytes to a file. The copies are identical, but they live in anonymous namespaces in each test, so any fix or change to how tests touch files on disk has to be made in every place. The goal is a single shared way for tests to read and write exact file bytes. Every existing byte-for-byte comparison of saved `.brk`, `.txt` and `.sol` files must keep behaving exactly as it does now.

In this test file, `Leer` opens a path given as a `QString` with `std::ifstream` in binary mode and streams its `rdbuf()` into an `ostringstream` to get the whole content. `Escribir` opens a `std::ofstream` in binary mode and writes a `std::string`. The tests depend on binary mode. They compare saved problems against literals with `\r\n` line endings, such as `kEjemploBytes`, and they take substrings at fixed offsets, like `substr(0, 8)` and `substr(6, 2)`. Any translation of line endings would move those offsets.

The same pair of functions is copied into the files-test, the quality-test and the grid-test, and the grid-test has only `Leer`. Having four copies is the whole problem. I plan to move them into the shared test support folder as a header next to `Controles.h` and `DialogosPrueba.h`, probably `soporte/BytesQt.h`, since it connects `QString` paths to std byte strings. The obvious alternative is to keep the copies and accept the drift, but that fails the goal.

Naming needs care. `Escribir` cannot stay a bare free name in a shared header, because this file already calls `MemoDe(v)->Escribir("x")` as a member. A free `Escribir` is harmless there, but the generic Spanish verbs are too likely to clash in other test files. I will call them `LeerBytes` and `EscribirBytes`, which also says they deal with exact bytes and not text.

The signatures stay the same: a `QString` path, plus a `std::string` for writing. Callers pass `kEjemploBytes`, which is a `const char*`, and the result of `bytes.toStdString()`, and both still convert implicitly. The reading helper returns `std::string`, so wrapping it in `QString::fromLatin1` or `QString::fromStdString` keeps working. The quality-test's sequence comparison depends on that. The moved code should do exactly what the old code did: binary mode on both ends, and reading a missing file gives an empty string, since an ifstream that fails to open streams nothing. Tests that check `QFile::exists` separately do not rely on that, but I should not change it.

In every affected test file, I replace each call site and include the new header. The `<fstream>` and `<sstream>` includes may now be unused in some files. I will leave them alone, because other code in those files may still use them, and I would need to check each one before removing anything. The header needs its own includes for `<fstream>`, `<sstream>`, `<string>` and `<QString>`. The functions should be `inline`, or the header needs a source file added to the test support target in the build. I still need to check how the support library is built.

No new test is needed. The existing checks are the test: every byte comparison in the cambios, ficheros, calidad and rejilla suites must still pass unchanged. That covers the full-file equality after a rejected save, the substring checks after typing "7" or "9", and the check that a failing open leaves the bad file's bytes intact. If any of them changes, the shared helper has drifted from the copies it replaces.